Reading a season from a folder gives the wrong picture. A file in the folder that cannot be read, or that is no game log, is dropped without a word, so the failure count is wrong. A database or picture saved beside the logs gets parsed as a game if its bytes happen to look like statements. The watch also takes in any file that appears, whatever its name. File names in the games page and the export go out as raw bytes. I want folder reading and watching to accept the same files and report every refusal with its real reason, binary files included.

Today `Season::Read` expands its paths with a local `ExpandPaths`. A path that is not a directory becomes a job marked `named`. A directory is listed with `fs::directory_iterator`, every regular file in it is taken, sorted and marked not named, and any error from the listing is swallowed through the `error_code`. In the join, a job that cannot be read or is not a game log only becomes a failure when it was named. Anything found in a folder is skipped silently. The reason given is always the fixed `kNotAGameLog`, whatever the log decided. `Follow` parses whatever file the watch passes in. `GamesPage` and `GamesExport` put `game->file` (or its filename) into the cells unchanged.

The cause is that "which files in a folder are logs" is answered by dropping failures afterwards, not by choosing files up front. Because folder contents are taken in bulk, the `named` flag is needed to keep stray files from flooding the failure list, and the same flag hides real problems with files that are plainly logs. I plan to replace the local expansion with a shared `ExpandLogPaths` that returns `LogPath` entries. It should pick folder files by a game-log name test and carry any error from expansion on the entry. Then every job really is meant as a log, the `named` distinction can go, and each unreadable file or non-log gets reported. The export command also needs this expansion, to check that its output file is not one of the logs it reads, so having one shared function keeps both in agreement.

I could keep a per-file flag and just report more cases, but then the watch and the read would still choose files differently. `Follow` should use the same name test through `IsGameLogName` on the filename. When a file under a non-log name shows up, or a log is renamed to one, the game should be removed, which matches how a file that stops parsing as a log is already treated.

For the reason, I'll store `NotAGameLogReason()` on `Parsed` next to `gameLog`, and copy it into a `std::string` on the failure. The game log now refuses a binary file, meaning a NUL byte in its first 4 KB, without parsing it, and says so through `kBinaryNotAGameLog`. Reporting the fixed constant would hide that. `ParseOne` must check `file.error` before reading, so that a path that failed during expansion shows up with that error and is not read again. Readable stays false in that case, so the failure is marked as a read failure.

The other readers of logs should give the same reasons. `PlayDB`'s `ParseAlone` needs the binary check and its own `notAGameLog`, `AddLogFiles` should report that reason, and the document's `LoadText` should report `NotAGameLogReason()`. File names go through `FileNameCell` in the page and the export, and the CLI database uses `FileNameText`. This way a name that is not clean text probably still shows as readable text and not as raw bytes. I still need to check how the Latin1 helpers treat such names.

Tests should cover several points. A binary file should be refused with the binary reason by every reader, and a NUL past the first 4 KB should count as just another byte of text. A non-log file inside a folder should not be read at all, while a log-named file in a folder that fails should now be listed as a failure. `Follow` on a file with a non-log name should remove the game. An error from expanding a path should come through as a read failure.